The settings window's accessibility factory has the same generic name as the factories for the nits slider, the popups and the combo boxes. When sources are compiled together or read in a debugger, they clash or can't be told apart. Each factory should have a distinct name and behave exactly as before.

The settings window registers a Qt accessibility factory, `accessibleFactory`, from an anonymous namespace. It installs it once through a function-local static in the constructor. The factory turns a widget of class "SettingsWindow" into a `QAccessibleWidget` with the Window role, so a screen reader sees a named window and not a nameless filler. The nits slider uses the same name, `accessibleFactory`. The popup and combo helpers each use `factory`. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are merged, as in a unity build, the definitions probably collide. In a stack trace or breakpoint list they all look the same.

Marking them static or moving them into a nested namespace would not help, because merged files still share one scope. I'll give each factory a name that says what it serves. Here that means renaming the function and the `installFactory` call together, and doing the same in the slider, popup and combo files. The once-only install guard and the matching logic stay untouched. A build that compiles these files together should succeed. The existing accessibility checks, such as the window role and the slider value, should still pass.